Output products cannot say how they were made: the questions asked during a run and the answers given vanish once they are read. Make the questions and answers of the current run available, in the order asked, so products can report them. Each entry should give the question as shown and the answer as typed, blank when the default was taken.

At present ReadAnswer in ask_detail reads a line from the configured input stream and cuts it to the allowed length. If the session is not interactive, it echoes the answer. It then returns the line and keeps nothing. ReadAnswer receives the question text, so it is probably the point that every Ask* function passes through. I record there, once, instead of in each typed asker. Recording the raw line rather than the parsed value keeps a blank entry when the default was taken, which is what products want to show.

I keep a function-local static vector of strings, behind a public AskedAnswers() that returns a const reference and is declared in the header. Each entry is the question before any '$', trimmed, then " -> ", then the trimmed answer. The entry is taken after the cut to length, so it matches what the caller gets. The list only grows during the run. AskResetStreams restores the streams and does not clear it, so tests probably should compare against the count before their questions. A test should feed answers through AskSetStreams with string streams and check each entry's exact text. It should cover a question containing '$', an empty answer and an overlong answer.